The headers and sources in the data layer don't follow one layout. Access specifiers and Qt's signals sections sit at column zero in some classes. Some comments and statements run past the line width the rest of the project uses. Trailing comments on neighbouring declarations don't line up. Some one-line function bodies and loops are squeezed onto a single line. I'd like the code brought to one consistent format, with no change in behaviour, so that later diffs show only real edits and reviews aren't cluttered by whitespace noise.

In this header, `public:`, `private:`, `protected:` and `signals:` in Field and Dataset all start at column zero. The comment above Dataset is wrapped so that its first line runs long. The trailing comment on `recNo()` has one space more than the one on `recordCount()`, so the two don't line up. The Table source has the same kinds of drift. One-line bodies such as `~Table()` and `fieldCount()` sit on one line. Single-statement `for` and `while` loops share a line with their body. Several `throw DataError(...)` calls overflow the width. There is also a stray blank line before the anonymous namespace.

The cause is simply that nothing enforces one style. So I want one formatter-style pass that indents access specifiers and `signals:` by two spaces inside the class. It should also align trailing comments, wrap at the shared column limit and expand short functions and loop bodies. I am not editing by hand file by file, because that tends to drift again. The Dataset comment is re-wrapped by moving "rules," to the next line. Its wording stays the same.

The key edge case is that nothing semantic may move. `signals:` is a Qt macro, and indenting it is fine for moc. The wrapped Portuguese message strings must keep exactly the same text and `.arg` arguments. The re-broken `Statement` concatenation in `reloadKeys` must still build the same SQL. The other data-layer files probably need the same pass. The check is that everything builds and the existing tests still pass, since no test can pin down whitespace.